Desktop notifications show the wrong text when the body holds markup characters. A song named "Rock & <Roll>" can come out garbled, lose part of its name, or fail to display. The body should show exactly the text the app passed in.

Right now LibnotifyNotifications::notify hands the body string to notify_notification_new as it is, or null when it is empty. The notification server reads the body as markup, while the summary is plain text. So an ampersand or angle brackets in a track title get read as markup. The fix is to escape the body with g_markup_escape_text before it goes out. I'll put the escaping in a small free function declared in the header, so a test can call it without a notification server running. The summary I leave alone, since the server treats it as plain text. Escaping it too would show literal entities.

Edge cases. The body's length goes to g_markup_escape_text explicitly, and the returned buffer has to be freed with g_free. An empty body escapes to an empty string, so the existing "empty means null" rule still works once I check the escaped string instead of the raw one. A test should check that "Rock & <Roll>" comes back with &amp;, &lt; and &gt;, that quotes are escaped, that plain text passes through unchanged, and that empty stays empty.